Opening a large JPEG decodes it at full resolution and keeps all of those pixels in memory, even when the picture is only being looked at. Every editing state also keeps its own display copy for as long as it exists, including states nothing refers to any more. Pixels freed after edits often do not go back to the system. I want a viewed large JPEG to cost only its file bytes and one display copy, with the full resolution decoded only when saving, printing or reading pixels needs it. States that nobody holds should give back their display copies. There should also be a way to see how much pixel memory a picture's states hold.

Today a Photo is a chain of Noeud states. Each state keeps a parent pointer, an operation, a size and two lazily filled renderings, pleine and apercu. The first state always starts with a decoded QImage, because the viewer calls lireFichier and wraps the whole result. Each state's apercu is computed from its parent's apercu and then stays for the life of the state, so a long chain keeps a display copy at every step. The copies that rendre makes use img.copy, enRgb32 followed by detach, or a plain QImage constructor. That memory goes through the normal heap, which may keep freed blocks instead of returning them.

For the decode, I want the first state to be able to hold a recipe instead of pixels. A small Source keeps two callables: one renders the full resolution, the other renders a display copy of a given size. A new static differee builds such a state. It returns an empty Photo if the size is empty or either callable is missing. It accepts a ready display copy only if that copy has exactly the size the display copy should have. In calculerApercu, a root with no pleine but with a source asks for the reduced render. In assurerPleine, the walk up the chain also stops at a node that has a source. If pleine is wanted for a later state, the source decodes into a local image that is used for that rendering and then dropped. Only when the root itself is asked for pleine does the root keep the decode and drop its source. This keeps "view, then edit" from pinning the full decode on the root.

For the display copies, I need to know whether any Photo still refers to a state. shared_ptr use_count cannot tell me this, because children also hold their parents through the parent pointer. So I add an atomic holder count to Noeud and write Photo's copy and move operations and its destructor by hand. Copy assignment of the same node does nothing. A move takes the pointer without changing the count, and move assignment releases the old node first. Once a child's display copy has been rendered from its parent, a parent with no holders clears its apercu. The count is atomic because Photos are probably rendered off the GUI thread, which I still need to confirm.

For returning memory, a local copie helper does the crops and the copies before drawing by allocating with nouvelleImage and copying row by row. Remplir also uses nouvelleImage. nouvelleImage now maps large pictures directly from the system and throws when memory runs out, so rendre can now throw where it used to return a null image. I need to check that callers handle that.

I also add memoireTenue, which adds up pleine and apercu across the chain. It skips the apercu when it shares pixels with pleine, since a small picture's display copy is the picture itself. I add tientPleine and tientApercu, and tailleApercu so the viewer can choose a JPEG path only when the display size differs from the file size. The header gains functional and the new declarations. The viewer reads the file bytes once and builds the deferred Photo with a DCT-reduced decode.

Tests should check several things. A deferred Photo shows a display copy but does not hold pleine. Asking pleine of a child leaves the root without pleine, while asking it of the root keeps it. A parent whose only Photo goes away loses its apercu after a child renders its own, but keeps it while still held. memoireTenue does not count shared pixels twice. An apercu of the wrong size passed to differee is ignored. Copies, moves and self-assignment leave the counts balanced.